On a pseudo-terminal, asking the port for 7 data bits with even parity (or any format other than 8 bits without parity) succeeds. But reading the settings back then reports 8 bits and no parity. Programs that set a format and check it afterwards treat this as a failure, even though nothing on a pty depends on the format. When the device silently keeps its own byte size and parity, the state read back should report the byte size and parity that were requested. Real serial devices should keep reporting what the hardware actually holds.

At present GetComState fills the device control block from the live termios. It derives ByteSize from the CSIZE bits and Parity from PARENB, PARODD and CMSPAR. SetComState writes the requested termios with tcsetattr, stores the block in shadow_ and marks it valid. On a pseudo-terminal the kernel accepts tcsetattr but keeps the line at 8 bits with no parity. A later GetComState therefore contradicts the block that was just set. The caller sees a format that never "took".

I don't want to special-case ptys by name or by probing the device type. Instead, right after a successful tcsetattr, I read the attributes back with tcgetattr. I compare only the format bits (CSIZE, PARENB, PARODD, CMSPAR) against what I asked for. If they differ, the device is ignoring the format, and I record that in a new member next to shadow_ in the header. I set the member under stateMutex_, together with shadow_. If the read-back itself fails, I treat the format as honoured, so behaviour stays as it is today. Because the check runs on every SetComState, a later call that the device does honour clears the flag.

In GetComState, when the flag is set, I skip the ByteSize and Parity derivation and leave those fields as they already are in out. That only gives the requested values if out was seeded from shadow_ beforehand. That is probably the case, but I need to confirm it. I also need to check whether the flag is read under the same lock as shadow_. The stop-bit logic still reads CSTOPB from termios. It compares out.ByteSize against 5, so with the flag set it uses the requested byte size. Baud rate and the flow-control flags stay derived from termios as before.

A test should open a port on a pty and set a 7-bit even-parity block. It should then check that GetComState returns 7 and even parity, and that stop bits remain consistent. A second case should set 8N1 afterwards and check that it is reported plainly, so the flag is not stuck on. Tests using the existing pty helpers can cover this alongside the open and close suite.